Today the popup helpers can only ask yes/no or OK/Cancel questions. Some situations, such as a write that is cancelled partway, need the person to pick one of several named answers or cancel. We want a popup that offers several labelled answers plus Cancel, with the first answer as the default. Tests must be able to script which answer it returns, the same way they script other popups.

At present this header declares ask() and askDefaultNo() for two-way questions, the file dialog and choosePrinter. Its test script struct lets a test answer those popups, through answers for questions and files for file and print dialogs. The workflow side now wants a choose() that returns an optional index, and the GUI implementation of that interface needs a Qt-level popup to call. Stacking several ask() calls would be clumsy and would not give a single Cancel, so I am adding choose(parent, text, caption, answers). It takes a QStringList of labels and returns the chosen index, or -1 for Cancel. Esc and the close box count as Cancel too. The header needs QStringList, and the implementation builds a QMessageBox with one AcceptRole button per label, makes the first button the default, and sets Cancel as the escape button.

For tests, the script gets a choices deque and a choice(int) helper. While a script is active, choose() records the popup in shown as a Question and pops the next choice, returning -1 when none are left, which matches how unanswered questions already fall back to Cancel. I also need to update the script comment to describe this. A test should check that an unscripted choose returns -1 and that the popup is recorded with its text and caption.